When many shared pictures overlap, such as hundreds of map pins drawn from a few pictures, the compositor blends every one of them onto the screen. Pins buried under later pins are drawn anyway, so some pixels are blended tens of times each frame. Quads that are fully hidden by opaque pixels drawn after them in the same frame should be skipped. The result must stay identical to the last bit, including translucent edges, part-pixel positions, faded, transformed and animating views. Tests need a way to turn the skipping off and a count of the quads that were skipped.

Today every textured quad goes through the batch. Quads drawn one after another from one texture are sent to GL as one draw, and shared pictures are drawn once into a texture and reused. Nothing looks at what a quad will be covered by, so a crowd of overlapping pins costs a full blend per pin on every pixel it touches. The cost is overdraw. It is not uploads or draw calls, so better batching will not help.

I want to skip a quad only when the skip is provably invisible. That rules out using the quad's rectangle as an occluder: a pin is round, has a soft edge and a faint shadow, and the test Tile has a translucent rim one point wide. I will measure each shared picture once, when it is uploaded. For each row I record the span of columns with any alpha (its ink) and the longest run of fully opaque columns. One opaque span per row keeps the test cheap and is conservative: a hole inside a row only shortens what may hide things. This is what the new measureRows computes, and I will test it directly on a small alpha grid with a leading opaque pixel, translucent ink at the ends, and a row whose longest run is not its first.

Only quads whose screen pixels I can predict are candidates. That means a shared picture drawn upright at its own pixel size, fully opaque, with no running animations. CALayer needs a hasAnimations query for that last check. Faded, scaled or rotated views and views in motion stay out, both as occluders and as hidden quads. A quad can also only be hidden by quads pending later in the same run of textured quads. Anything else drawn in between would change what lies under it, so culling happens over the pending list just before a flush.

Part-pixel positions are the hard edge case. A picture placed at a fractional origin is sampled with filtering, so a screen row takes texels from two picture rows, and a column from two columns. I will therefore keep each quad's placement as a range around the ceil of its edges, widened by a little rounding. The per-row shape is precomputed for a top edge either away from or within rounding of a pixel edge. For every screen row from one above to one below the picture, it holds the union of the ink of the rows it may sample and the intersection of their opaque spans. Rows above clamp to the first row. The row below reads transparent texels, or the last row when the texture ends exactly there. Coverage by several later quads together counts too, so two fronts meeting with no gap hide a tile, while a two-pixel gap does not.

Beyond the compositor itself, Stats gains a culled counter and the compositor gets a switch to turn culling off, so a test can draw the same frame both ways and compare the screenshots. drawQuad gains a flag saying the quad is still, which marks it as eligible.

The tests should pin down the boundaries exactly. A tile inside an opaque inside, or two pixels from its edge, is left out. One that is out by a pixel is not. Two fronts covering it together hide it, and the same fronts with a gap do not. It is never left out behind a front at alpha 0.99, a scaled front or a moving front. In every case the culled and unculled screens must match. A stress test with 1200 pins of two colours on part pixels, some faded, turned or larger, should leave out more than a quarter of them with no pixel difference.